The core string-list type is still called TSList and lives in "core/ts_list.h". That name is opaque and says nothing about what the type holds. It should be called by a plain descriptive name everywhere it is used, so the code reads clearly and new readers are not puzzled by the cryptic prefix.

TSList is the list of text items that everything passes around. The generation tests keep their result in one, the command-line runners fill one before WriteResult, FoundItems::AppendTo takes one, NormalizeLines edits one in place, and the GUI panels hand one to ChangeList lambdas. Its prefix tells a reader nothing. I am renaming the type to ItemList and the header to "core/item_list.h". I am doing it as a pure rename rather than adding an alias over the old name, because an alias would leave two names for one thing and the old one would linger. Behaviour must not move. SetSorted, SetDuplicates, Count, View, LoadFromFile, SaveTo, AddList and the "Cannot change item of sorted SList" text stay as they are.

The rename has to reach every user in one pass, or the build breaks. That means declarations in headers, definitions, the test helpers Items and Fill, the fuzz targets, the CLI commands, the GUI panels and any `using telqor::TSList`. In this test file it is just the Generation fixture's result and the empty list in the save test. There is nothing new for a test to pin down. The existing suites and fuzzers compiling and passing unchanged is the check. I still need to grep for leftover TSList mentions, in build scripts and comments too.